Animations finish late. The finishing call with the final step at 1.0 does not arrive when the duration runs out. It waits for the next periodic tick after that, so the lag can be up to one tick interval. Code and tests that expect an animation to complete at exactly its duration see it complete afterwards. The end should land exactly at the requested duration.

Right now `tick` runs on a repeating `DelayedCalls::every` timer with period `kTick`. It computes progress from `DelayedCalls::now()` and the start time. When that progress reaches about 1.0, it calls `end(id, true)`. The problem is that the check only runs on tick boundaries. If the duration is not a multiple of `kTick`, the finish and the `done` callback come on the first tick past the duration instead of at it.

I'll schedule a one-shot `DelayedCalls::after(owner, duration, ...)` that calls `end(id, true)`. Its id goes into a new `last` field on `Running`, so that `end` can cancel it next to `timer` when an animation is stopped early. `tick` then stops ending anything. When t ≥ 1.0 it just returns, because the scheduled end is due. Otherwise a tick racing the end could call step with a value past 1.0 or end twice. A test on the virtual clock should pin three things. With a duration that is not a multiple of the tick, `done(true)` fires exactly at the duration. Step 1.0 is delivered once. Cancelling midway never fires the scheduled end.